Drawn frames of a run can't be saved as pictures today, so making a video or comparing the output by eye means screen capture. I want a `--export` option that writes every K-th drawn frame into a directory as PNG files. If that directory can't be made, the run should stop with a clear message before any simulation starts.

In main, the command line is parsed and the session is loaded. A trace file that fails to open is fatal. Then SimulatorApp is built and run. The command line will carry an export directory and a step, and the app will probably make a frame exporter when it renders. The directory itself has to exist first. If I leave that to the first PNG write, the run gets well underway before failing, and the failure then shows up as a file error on a single frame.

So, right after the trace check, I call std::filesystem::create_directories with an error_code so it doesn't throw. Then I check is_directory on that path. This covers a directory that already exists. It also catches a plain file sitting at that path, which create_directories may not report clearly. On failure I print that the export directory cannot be created and return kFatalExitCode. I need to include <filesystem>. A test should check that an unusable path, such as a regular file, ends the run with the fatal code and the message.